The host refuses any input whose output as 32-bit float would pass 4 GiB, so long recordings cannot be rendered at all. It should write such outputs as RF64 and accept RF64 inputs as well. When reading an input fails at the system level, for example /proc/self/mem giving EIO, it reports only "not a readable WAV file". The error should carry the system's reason, such as "Input/output error", so users can see why the read failed.

Today WavReader::open takes an optional LengthCheck callback that sees the channel and frame counts before any sample is read. The render code passes a lambda that calls WavFile::floatFileFits and refuses the file with "the output would exceed the 4 GiB…". Once writeHeader emits an RF64 header past 4 GiB, with a ds64 chunk holding the sizes, that refusal has no purpose. So I drop the callback parameter, its type and the std::function include, and I remove floatFileFits and its caller. The header comments change to say WAV or RF64. The render comment about the header's sizes should now say that past 4 GiB the header is RF64. The 600-million-frame sparse test file and its OutputBeyondFourGiB case go too.

The error reporting also needs work. readLayout calls readAt once per chunk header, and a failed read looks the same as a short one. It should keep the errno of a failed read so that open can report the system's reason. A window of 64 KiB read at a time serves the chunk walk well: a run of short chunks, such as a stretch of zeros read as empty chunks, then costs no system call each. A failed window read records errno and ends the walk. The test for /proc/self/mem should now expect "cannot read input file /proc/self/mem: Input/output error". Open's comment should note that a failed read gives the system's reason, such as EIO or EACCES. read's comment should say the same.